Handing work between threads through AutoResetEvent is slower than it needs to be. A waiter almost always goes to sleep on the condition variable even when the answer arrives a few microseconds later, so every batch costs two thread switches. Set also always pays for a notify, even when nobody is waiting. I want these hand-overs to be cheaper when the other side answers quickly, without changing what Set, Reset, IsSet, Wait, WaitUnless and WaitEither mean to callers. In particular no wake-up may be lost, and auto-reset must still consume a signal exactly once.

Today every event shares one mutex and one condition variable, EventLock() and EventWake(). Set takes the lock, sets signaled_ to true, drops the lock and then calls notify_all without condition. Wait, WaitUnless and WaitEither each take the lock and block in wait with a predicate, and then clear the flag under the lock. This is correct, but the common case is a reply that comes back almost at once, and in that case we still put the waiter to sleep and wake it again. On top of that, Set makes a notify call even when no thread is blocked.

My plan is a bounded spin before the lock. The waiter polls its ready condition and checks the clock only every 64 rounds, yielding at that point so it does not starve a producer that shares its core, and it gives up after about 40 microseconds. Since the flag is then read outside the lock, signaled_ has to become std::atomic<bool>, which changes the header. Relaxed ordering is enough here. The spin is only a hint, and the real test and the consuming store still happen under the lock, where the mutex gives the ordering. I also want a count of threads actually blocked in the condition variable. It goes up and down under the lock around each wait, and Set reads it under the same lock and only notifies when it is non-zero. A sleeper always raises the count before it releases the lock inside wait, and Set writes the flag while holding that lock. So either the sleeper sees the flag before it sleeps, or Set sees the count and notifies. No wake-up is lost.

I am not moving to a condition variable per event or to atomic wait/notify. Both would change more than this file, and WaitEither relies on one shared variable so it can wait on two events together. Pure spinning would burn a core on every idle wait. A short spin followed by the existing sleep keeps the slow path as it is. The wait loop moves into a small helper that checks the predicate in a loop, so spurious wake-ups are still handled.

Edge cases to watch. The condition variable is shared, so one notify_all still wakes sleepers of unrelated events. They recheck their predicates and go back to sleep. WaitUnless reads an abandon flag that is changed outside our lock. Waking a thread for it probably goes through WakeAll, and I still need to check how WakeAll notifies now that a Set with no sleepers skips its notify. WaitEither must still prefer the first event when both are set. Reset and IsSet stay lock-based and only switch to atomic accessors.

A test should cover these cases. A Set before Wait lets Wait return at once and clears the flag. A waiter that outlasts the spin and goes to sleep is woken by a later Set. WaitEither returns 0 when both events are set and leaves the second one signaled. WaitUnless returns false and leaves the event unset when abandon is raised. A stress loop that ping-pongs two threads many times should never hang.